The beam widths test checks that every text shows whole after a solve of the largest beam. It skips the splash window, because the program shows that window modally and the test never opens it. So a cut-off label on the splash screen would go unnoticed. The check should cover that window too, read alongside the other open windows after the solve.

Right now the test drops loads, clicks ffb if Form10 is not visible, then ffd, moves over image1 and asserts on Form10's reaction text. It then gathers the found texts and compares widths::report against kBeingMended. Only windows that are open at that point get read. The splash form is never shown, so its controls are probably never measured. In the program it is shown modally, and a modal show would block the test. So I show frmSplashForm modeless, owned by g, right after ffd_Click. That puts it up beside Form10 and the others when the widths are collected, without changing how the program itself shows it. The truss widths test gets the same treatment for Form3 and its splash form.

I also need frmSplash.h included, and I reset frmSplashForm first in the teardown, before Form20, Form10 and properties, so it does not outlive its owner or leak into later tests. What the test pins down is that any splash label cut by its control now appears in the offenders string, unless it is listed in kBeingMended.